Two tests in the exchange suite need tidying. The stalled-server test uses a tight stall limit and a short server pause, so it is fragile on slow or loaded machines. The short-waybill test checks for a deletion command through a helper rather than the fake server's own command log. Both should test the same behaviour more reliably.

In StalledServerEndsTheOperationAndTheNextOneWorks, the session's stall limit is 500 ms and the fake server's NLST handler sleeps 1500 ms on the first call before returning without answering. The margin is fine on a quiet machine, but a limit as low as 500 ms can probably fire from ordinary scheduling delay in other parts of the exchange before NLST is reached. That would make the test fail or pass for the wrong reason. I'm raising the limit to 1000 ms and the sleep to 2500 ms. The sleep stays well above the limit, so the stall is still detected on the first NLST, and the test still checks that the second operation then lists and fetches a.dbf. The total run time grows by about a second, which I accept.

In ShortWaybillStaysOnTheServer, the check that no "DELE a.dbf" is sent loops over Commands(server_). I'll loop over server_.Log() directly instead. I still need to confirm that Log() records every received command line in the same form, so the comparison keeps its meaning, and whether Commands has any other callers or can go.